The SMTP relay has tests for a single session and for two overlapping mail programs, but nothing for a long run of short connections, one after another. I want a test that shows every client in a run like that gets greeted by the real server. It should also show that the relay still listens afterwards, so that no session is left stuck or leaked.

The relay handles one session at a time. A second client waits until the current session ends. The existing tests cover one session, a waiting second program, and shutdown in mid-session. None of them push many connect-and-abort cycles through in a row. That is where a session that never fully ends, or a listener that fails to come back, would show up. In the new test the fake real server answers each pending connection with a fixed 220 greeting and cleans the socket up when it disconnects. The loop then opens 100 clients. Each one reads its first line, is counted if that line matches the greeting exactly, and then aborts. The test expects all 100 greeted and then checks listensAgain().

Counting greetings, rather than asserting inside the loop, gives one clear total if some are missed. The connection itself is still asserted at once. Aborting instead of sending QUIT exercises the abrupt-close path, which is the likelier place for something to go wrong. Separately, the accessors session(), listeningPort(), closeListener(), watchdogActive() and the line buffer's queued() seem to be unused. They should probably be dropped in the same pass, once a search confirms nothing calls them.